Plot drawing currently needs a Ui object only so it can report "no X range" or "no Y range". Because a message box cannot open inside a paint, the plot window works around this with a wrapper Ui that captures the text. Export and copy have the same problem. The drawing code should report the refusal back to its caller and take no Ui at all. Each caller then decides how to show it, whether deferred in the window or handled before export.

Today PaintPlot and DrawPlot take a Ui& and, when the document has no usable range, call its MessageBox and draw nothing. The plot window cannot show a box during paintEvent, so it wraps the application Ui in a PaintUi. That wrapper records the message, forwards status text, and stubs out everything else, and only afterwards does the window queue the text with a single-shot timer. The export path also passes a Ui down to DrawPicture only for this purpose. The drawing layer depends on UI behaviour it should not need.

I'll change DrawPlot and PaintPlot to return std::optional<std::string>: nullopt when the plot is drawn, the message when it is refused. PaintPlot passes DrawPlot's refusal on. The header then drops its forward declaration of Ui. paintEvent tests the optional and keeps the existing m_bMessageShowing guard, so only one box opens however often the window repaints. PaintUi goes away entirely. DrawPicture treats a refusal as a failure and returns false without calling painter.end(). ExportPlot has probably already refused before any file opened, but that still needs a look. Returning a value is better than keeping a capturing Ui, because the wrapper stubs out ChooseFile and the other members and hides the fact that the drawing code only ever needs to say one thing.

Every test and benchmark call site has to drop the ui argument. The plot-file test should pin down that PaintPlot returns the no-X message, that nothing lands in ui.messages because the caller shows it, and that the surface receives no ops. The window test should check that a normal plot returns nullopt. The band tests only need the new call shape, and their expectations on pens and op counts stay as they are.